Each window's menu bar today offers only New Window, Close Window, Quit, Copy, the details pane's View menu and Help. A window's own commands stay out of the menus: its toolbar buttons, find, and the crawl window's items. So they have no menu entry and often no standard shortcut. Copy does nothing in the PDF window. Window size and position are forgotten between sessions. A folder row in one window cannot be sent to the crawl window. The window's own commands should appear in the File, Edit and View menus with their shortcuts. Copy should work in the PDF view, geometry should persist per window, and folder rows should be crawlable from any window.

Right now `prepare` sets delete-on-close and calls `installMenus`, and nothing more. `installMenus` builds File with New Window, Close Window, a separator and Quit. Edit has only Copy, which asks a `RecordListView` child to copy its selection, so in a window holding a `PDFKitView` it does nothing. A View menu is created only when an `OriginDetailsController` exists, and it holds only the details items. Everything else a window defines lives on its toolbar or as a loose window action and never reaches the menu bar.

The cause is that the app-level menu builder knows nothing about per-window commands. Rather than teach `installMenus` about each view type, I want each window to tag its own actions with the menu they belong to. The find bar, for example, marks its Find action for the Edit menu with a "separated" flag. `installMenus` then only asks `WindowCommands::actions(window, …)` for the File, Edit and View lists. Reaching into each view with `findChild`, the way Copy and the details controller are handled, would not scale and would tie the app to every view's internals. For File, the commands go between New Window and Close Window with separators around them. They are inserted before `close` so Quit keeps its own leading separator. Edit and View append through a small helper, `addWindowCommands`. It adds a separator before a marked action only when the menu already has items, so no menu starts with a separator.

View needs care. It should exist if either the details controller or any view commands exist, not only the former. When both exist, a separator goes between the details items and the window's commands. With one View menu there are no duplicate menus. Copy gets a fallback to `PDFKitView::copySelection` when no record list is present.

Geometry persistence gets attached in `prepare` through a `WindowGeometry` object, parented to the window, keyed by the window's object name. Main windows have an empty name, so they use "main". For folder rows, if the window has a `RowContextMenu`, I give it a callback. The callback opens or raises the "crawler" window through `openWindow` and starts a crawl of that folder with the crawl window's current quarantine setting. The `qobject_cast` guards against `openWindow` returning something else. Capturing `this` should be fine since the app outlives its windows, but that is worth a look.

Tests should pin down the exact menu layout per window kind: item titles, shortcut text and separator positions. That covers the main window with its toolbar commands in File, including Load Apps Ctrl+G and Write CSV on the desktop Save key. It also covers the crawler with its own Crawl menu, plus drop, help and similar windows. They should check that toolbar buttons themselves carry no shortcut while the actions do, and that settings are cleared so saved geometry or toolbar state cannot leak between runs.